Today a session run exits cleanly with code 0 as soon as the target window and mode are settled, without ever looking at the GPUs. The session should first find the adapter driving the target's monitor and log the local GPU inventory. When no adapter drives that monitor, the run should fail with that code as its exit status.

Right now AppSession::Run ignores all its arguments and returns 0, so the startup test sees the identification lines, the target and mode lines, and then "exited cleanly". The first real step of the session is finding the GPUs. I give the session a GpuSelection member, gpus_, and call its Init with gApp.targetWindow, which is why the app globals header is needed. Init's result becomes Run's return value, so a headless GPU gives code 11 instead of a false success. The later steps are still missing, so I keep the note saying a session that found its GPUs and monitor ends here.

Teardown goes into a private Release that runs in reverse order of creation and works after any failure. For now it only calls gpus_.Shutdown(). I call it on every path, so Shutdown must tolerate a failed or partial Init; I still need to check that. The tests should pin down the GpuInfo log lines and the missing-crash-reporter warning. They should also check that a scene whose only GPU has no monitors exits with 11. Its last two log lines should be "Target monitor not found on any DXGI adapter!" followed by the "Init failed (exit=11)" line. The startup test should then check a minimum log length and take the last line from the end, since later steps will add more lines.